The search code's layout drifts from the project's formatting rules. Constructor initializer lists use trailing commas, long signatures and calls wrap at odd points, and braced initializers lack inner spaces. Bring these files in line with the formatter so that diffs stay clean and reviews stay on behaviour.

Right now the FindReplace constructor puts all three initializers on one line after the colon. SearchController hangs its initializers with trailing commas. The static search declaration and definition, ScintillaSearchTarget::find, and several SendScintilla calls break after some arguments and align the rest under the open paren. Tests write braced lists as {0, 0}. None of this changes behaviour. It just doesn't match the style the formatter now asks for: leading-comma initializers one per line, breaking after the open paren so the whole argument list sits on one indented line, spaces inside braces, and the equals sign leading a wrapped initializer.

I'll run the formatter over every touched file rather than hand-edit, so the header and the source stay consistent. The two-line replaceAll call now fits within the column limit, so it joins up. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The existing tests should pass unchanged. No new test is needed.